The settings window has no page for the display colour module, even though its game-off colour is stored and shown in the quick menu. Users want to view and change that colour from settings, like the other modules such as keyboard backlight.

Today ViewRegistry::Instance builds a set of function-local static views (info, battery life extension, auto boot, keyboard backlight and the rest). In a one-time lambda it registers them through an initializer list, then registers mbnNetwork on its own. The display colour module has no view, so there is nothing in settings for it. I need a new settings view for display colour, declared in its own header next to the other settings views. Then I add it as another static and append it to the initializer list right after keyboardBacklight. That keeps mbnNetwork registered separately, as it is now. I follow the existing pattern instead of registering the view by hand elsewhere, so it shares the same lifetime and one-time registration as its siblings.

The view reads and writes the same stored value that the quick tile uses, GameOffColor under ModuleDisplayColor. The quick tile now treats any stored number outside 0 to 6 as 2 and logs an error. The new view should probably handle bad values the same way, so the two screens never disagree. A test should check that the registry holds the display colour view exactly once, and that an out-of-range stored value shows the same mode in both places.